The lossy relay used by the loopback tests can only set its reorder share once, together with the jitter, before the run. The projection test wants to model a path that heals when the loss ends: jitter stays, but nothing overtakes any more. Overtaken packets look lost in the boxes' reports until they arrive, which keeps the quality ladder down. The reorder share has to be changeable per leg while the relay is running, like the loss already is.

Right now each leg stores `reorder_permille` as a plain int. Only the call that sets the jitter writes it, and that call sets `jitter_ms` as well, so it is a setup-time setting. The header comment says that setup happens before Start and that only SetLoss and the counters may be touched from any thread. The relay thread probably reads `reorder_permille` for every datagram to decide whether it may overtake. Writing the plain int from the test thread during a run would therefore be a data race.

I'll add a small setter that changes only the reorder share for one leg. I'll make `reorder_permille` a `std::atomic<int>`, as the counters already are, so the existing setup call still works and the relay thread reads it without a lock. I leave `jitter_ms` plain and set-once, because the healed phase keeps its jitter. I'll also reflow the header comment. The relay-thread code that reads `reorder_permille` needs a look to be sure it only loads the value. The projection test then gives each phase a reorder share: 2 % in every phase before the loss ends, the "no loss" phase included, and 0 once the loss ends. It sets loss and reorder together on every leg. A check worth having is that after the reorder share is set to zero, no datagram arrives out of order, even while jitter still holds them.